Resetting the simple access table clears every data row cell by cell, so each row ends up holding its own full set of cells even when it is never used. A table of a thousand unused rows should stay small after a reset, while still reading as Enable "Y" with a read-only index column.

Today Simple_Access_Table::Reset walks rows 1 to Access_Row_Count. For each row it blanks columns 1 up to, but not including, Simple_Col_Count, sets Sim_Col_Enable to "Y" and marks Sim_Col_Index read-only. Because it writes through Cell, every row gets cells of its own. The grid now keeps column 0 in first_col_ and lets a row read its columns 1.. from shared_row_ until one of its cells changes. That layout only pays off if callers hand over one template row instead of writing each cell. So I build a row from grid_.Blank_Row(), set the Enable text and the Index read-only flag at index column − 1, and pass it to grid_.Reset_Rows. Number_Rows still runs afterwards. Access_Table, Topic_Table and Clear_Var_Table get the same treatment.

Reset_Rows covers every data row, not just up to Access_Row_Count. The two probably match, but I should check. Two things matter. Set_Text and Set_Checked must copy the shared row into the row before writing. Read paths such as Grid_Model::data must call the const Cell so they don't give a row its own cells. A test should check that after a reset every row reads "Y" with a read-only index, and that editing one row, the last one included, leaves its neighbours blank.